When a Bradley–Terry ranking is asked for alongside a bootstrap, the replicates only produce palatability values. That leaves no way to give intervals for the model-based abilities or to compare the model with the spectrum across replicates. Each replicate should also be able to give the kept species' Bradley–Terry abilities. Existing callers should keep working unchanged.

Today bootstrapReplicate fills `values` with the palatability values of the kept species for one replicate, using `multiplicity` to say how often each case is drawn. It leaves `values` empty when the replicate's network is split. The bootstrap settings are gaining a model switch (`b.model` is set when the session holds a lastModel). So each replicate needs to refit the Bradley–Terry model on its resampled counts and report the abilities. I add an optional `std::vector<double>* abilities` that defaults to nullptr. That way the existing callers and tests compile unchanged and pay nothing when no model is wanted. I use an optional out-pointer rather than a second function so the replicate's counts are built only once.

Edge cases: for a split network, abilities must be left empty just like values. A species with no finite estimate still needs a look, to decide whether it gets a placeholder or drops the replicate. Callers in the bootstrap driver have to pass the pointer when the model flag is on. Tests should pin down that abilities match btRanking on a replicate whose multiplicities are all 1, are empty when the network splits, and that passing null leaves values unchanged.